The server now has a mode in which each connection is served on its own thread, but the wrk load test only runs against the default mode. So regressions in that mode under heavy kept-alive load would go unnoticed. I want the same bounded benchmark check, with 100 connections and no socket errors or non-2xx responses, run against the server in that mode as well, without copying the whole test body.

Today WrkWithAHundredConnectionsSeesNoErrors starts Nuvserve with only {"--port", "0"}. It skips when wrk is missing and runs wrk with two threads and 100 connections for 3s against /bytes/1024. It checks that the output has no "Socket errors" or "Non-2xx" lines, and finally expects a clean exit on SIGTERM. The per-connection-thread mode (the --pipelining flag) gets no such coverage. Duplicating the test would mean two copies of the skip, the wrk invocation and the output assertions, which would drift apart. I'd rather move the body into a member of the NuvserveTest fixture, WrkSeesNoErrors, that takes the server options by value and moves them into the Nuvserve constructor. The existing test then becomes a one-liner, and a new PipeliningWrkWithAHundredConnectionsSeesNoErrors passes the extra flag.

Making it a fixture member rather than a free function keeps access to tree and Url. GTEST_SKIP and the ASSERT macros still work from a void member, because they just return from the helper. The caveat is that after an ASSERT failure inside the helper, the calling test still continues, but nothing follows the call anyway. The helper needs a declaration in the class next to Url. The server's flag parsing probably already accepts --pipelining; that still needs a check. The new test should pin down that the threaded mode survives 100 concurrent kept-alive connections without errors and still shuts down cleanly on SIGTERM within the one-second limit.